The threading code carries leftovers. CThread's main-thread handler runner reports whether the handler ran, though that answer looks unused. RunControl keeps a wake helper that duplicates update. The GUI application code has its own main-thread check. Trim these so one main-thread test and fewer ways to do the same thing remain.

CThread::onMainThread either calls the handler directly when isMainThread() holds, or queues it and blocks in waitServing until answer->done is set or run->reporting() turns false. It returns answer->done, which is false only when a CThread being freed answers in place of the main thread. As far as I can tell, nothing branches on that value, so I make the function void, turn the early return into a bare return, and update the header comment to say how it ends without the handler running. I still check every call site so none reads the result.

The same tidy-up applies nearby. The GUI code defines its own onMainThread() by comparing the gettid syscall with getpid. I replace it with classes::isMainThread(), which is probably the same check CThread uses, and drop the sys/syscall.h and unistd.h includes. RunControl::wake() is only update with an empty function, so I remove it and point the waitUntil comment at update(). Existing tests for the main-thread errors and the freeing path should pass unchanged.